If the current working directory has been deleted and a build is asked for with the project input ".", the path is still a directory but cannot be resolved to a canonical location. Plan resolution should then fail with a clear error that names the project directory and gives the underlying OS reason, and this behaviour should be pinned by a test.

The existing test, LostWorkingDirectoryFailsAfterTheBaseJson, deletes the directory the test is running in. It then checks only that a plan made of absolute paths writes the BASE JSON and switches nothing, because the caller's directory cannot be remembered. It never asks what resolve_build_plan does with a relative input in that state. "." is the interesting case: it still looks like a directory, but canonicalizing it fails. I want resolve_build_plan to return an error whose message is "failed to canonicalize project directory: ." and whose only cause is the OS text "No such file or directory (os error 2)". It should not carry on with an unresolved path. The code that reports this in resolve_build_plan still needs a look to confirm it attaches that message and cause.

Both cases need the same fixture setup, so I fold them into one test and rename it to LostWorkingDirectory. The resolution assertions come first. The existing absolute-path scenario follows unchanged, with its comment reworded to say the BASE JSON is written and nothing is switched. The test should pin the message text and the exact list of causes.